When a stored notes sort mode is one this version doesn't recognise, such as a leftover "alphabetical", the notes list should fall back to pins first. Today that is checked only against the conversion helper in the logic tests. Nothing confirms that a real notes page, opened with such a stale preference, says "ピン留め優先" in its sort button tooltip and has that entry checked in the sort menu. The test should cover what users see. Separately, the in-place rename test repeats name-validation cases that the rename-rules tests probably already cover, and it should be trimmed.

Right now `TestNotesLogic::unknownStoredSortModeMeansPinsFirst` calls `NoteOrder::sortModeFromStoredValue` directly. It checks that "alphabetical" maps to `pinsFirst` and "viewCount" maps to `viewCount`. That proves the mapping, but not that the notes page reads the stored preference through it. If the page read the setting some other way, or the menu's checked state did not follow the mode, a user upgrading with an old value would see something inconsistent, and no test would catch it.

I'd rather move the assertion into `TestNotesView::headerFollowsFolderAndSortMode`. Before `shownPage()` builds the page, I write "alphabetical" under `SortModeKeys::notesFileSortMode` in `UserDefaults::standard()`. That needs the userdefaults and sortmode headers. The test already expects the tooltip "並べ替え: ピン留め優先" before it switches to "閲覧順", so that expectation now carries the fallback. I'll also assert that the "ピン留め優先" action is checked in the sort menu. A page that shows the right tooltip but checks the wrong item would otherwise pass. The "viewCount" half of the old test is not covered, because the test then triggers "閲覧順" and checks `sortMode()` and the tooltip without reading a stored value. So I drop the logic-level test and its slot declaration. I still need to confirm the test setup clears user defaults between cases, so that the stored value does not leak into other tests.

In `inPlaceRename_data`, the "taken name" and "leading dot" rows test name-validation rules. `TestNotesLogic` has a `usableNames` data-driven test, which probably covers these rules more directly. I'll check that before removing the rows. If they are covered there, I drop both rows. I also drop the setup line that writes 仕事/企画書.txt, since only the taken-name row needed it. The rows I keep check what the view itself does: a commit with Return, a cancel with Escape, and a slash that leaves the note where it is.

What the tests must pin down: a page opened with an unknown stored mode reports pins-first in its tooltip and has the matching menu item checked. Switching the mode from the menu still updates both the browser's sort mode and the tooltip.